The take's look produces only 8-bit display values through its tone curve. 16-bit exports, such as 16-bit TIFF and PNG, and a 16-bit RGB full-resolution decode need the same curve at 16-bit precision. Widening the 8-bit result would waste precision and cause banding. The 16-bit output should follow exactly the same tone or gamma curve as the 8-bit output.

Right now Look holds a single tone table, toneLut. It has 4096 entries and maps a 12-bit normalised value to a display byte. fill_tone_lut builds it from the "tone" points, or from "gamma" when there are no points. It clamps each value v to the range 0 to 1, with non-numbers going to 0, and then rounds v·255. A 16-bit output built on that byte table would only have 256 distinct levels. So I'll add a second table, toneLut16, with the same 4096 entries, filled in the same loop from the same clamped v and rounded as v·65535 plus 0.5. Both tables then come from one curve and cannot drift apart.

The header comments on Look and fill_tone_lut need to say that both tables get filled. The Look struct grows by 8 KB. Code that copies looks by value will still work, but it is worth a look wherever that happens often. Tests should check a few things. Entry 0 and entries that reach the clamp should map to 0 and 65535. Non-numeric curve points should map to 0. For every index, the 8-bit table should match the 16-bit value scaled down, within rounding.